The "CAMPAIGN FILES" button on the main window is greyed out and does nothing, so users cannot reach the campaign editor from the program. It should open the campaign editor without blocking. The main window should hide while the editor is open. Pressing the button again should bring the open editor forward instead of opening a second copy.

Right now the main window view wires cmd_camp with no click handler. FrmMain also declares the button disabled, with a note that its editor is not built yet. The mission button works differently: cmd_miss_click builds a FrmMission on the stack and runs it through show_modal. That pattern doesn't fit here, because the campaign editor is meant to stand beside its own section editors rather than block. So FrmMain needs a WindowRegistry that owns the open editors, and its constructor, main() and the test fixtures all have to pass one in. I'll enable the button and point the view's add_button at a new cmd_camp_click.

cmd_camp_click asks the registry to show a FrmCampaign. It only creates and opens one when none exists yet; otherwise the existing one is brought forward. The test should pin down several things. The first press hides frm_main and shows frm_campaign. A second press gives the same instance and a "bring_forward" event. Closing the editor removes it from the registry and shows frm_main again. A later press opens a fresh editor. The startup test should also check that cmd_camp is now enabled while cmd_sqd stays disabled.